The Files page is only a skeleton right now. It creates the file list, the output-directory box and the "Include SubDirectory" check box, but it gives them no position or caption. It has no framed heading and none of the buttons. "Add File..." does nothing, the list cannot be trimmed or cleared, and there is no way to start a conversion from this page. Asking for a file past the end of the list also crashes.

The page should look and behave like the familiar form:
- a boxed heading over the list
- buttons to add a directory, add files, remove and clear
- an output-directory row with a browse button and a Convert button

Picked Wave files should be appended to the list, and the list should refuse entries beyond its 30000-file maximum with the usual warning.

Today the constructor of `FilesPage` only creates a `QListWidget`, a `QLineEdit` and a `QCheckBox`, gives each an object name, and leaves every geometry at its default. `CmdBrowse_Click` is an empty body. `fileAt` calls `m_files->item(index)->text()` directly, and `item()` returns null for an out-of-range row, so any caller that miscounts dereferences a null pointer. I want to make `fileAt` return an empty string in that case. The page is unusable because it was never actually built, not because of one wrong line.

I'll split construction into four steps: frame and heading, file list, list buttons, and output-directory row. The constructor then reads as an outline. Placement goes through `TwipsRect` and `TwipsToPixels` so the form coordinates can be kept in twips as written. I still need to check that those helpers round the way I expect.

For the heading I considered a `QFrame` with a raised shadow. Instead I'm drawing four one-pixel frames, light edges from the `Base` role on top and left and dark edges from `Text` on bottom and right. That gives exactly the box the form describes, with edges that meet at the stated corners.

Small file-local helpers handle the repetition. `button` sets object name, caption, tool tip, geometry and button face colour. `label` creates a label. `fillWith` sets a palette role. The Convert button needs its own fill colour, so the button face is a parameter. The list gets extended selection and sorting off, so the order the files were added in is kept. It also gets uniform item sizes so tens of thousands of entries stay quick.

Adding files goes through the dialogs service's `openFileNames` with a Wave filter. `SelectionOfPaths` then splits the result into a directory and names. I should confirm it yields no names when the dialog is cancelled, so nothing is appended. Each entry is appended via a single bounded append. When the count is already at the maximum, it shows the critical "TOO MANY FILES!(MAX=30000)" box titled "NOTE:", and browsing stops at the first refusal rather than warning once per leftover file.

Remove does nothing when there is no current row. Otherwise it collects the selected rows and sorts them descending. It then takes and deletes each item, so earlier removals don't shift the rows still pending. Clear just empties the list. Convert emits a signal for the owning window to act on. The Add Directory and output-directory buttons are created here with their captions and tool tips, but their handlers are separate work and still need a look.

The header has to change with this:
- new button members
- the remove and clear slots
- the quick-start signal
- the maximum-count constant
- declarations of the construction steps and the bounded append

The includes for dialogs, file selection, services and twips must be in place.

Tests, with a fake dialogs service, should pin down these behaviours:
- `fileAt` past the end returns an empty string.
- Browsing appends directory plus name in picked order.
- Reaching the limit shows the message exactly once and adds nothing further.
- Removing a non-contiguous selection leaves the right survivors.
- Remove with no current row is a no-op.
- Clear empties the list.
- Clicking Convert emits the signal.
- Object names and tool tips are present for anything that looks widgets up by name.